Our message boxes are meant to be answered from the keyboard, but when one opens, its default button is not reliably focused, and no focus frame shows until the user presses Tab. Users cannot tell which button Enter or Space will trigger. The default button should be focused and visibly framed as soon as the box appears.

This subclass of QMessageBox currently overrides keyPressEvent only to record Escape in escaped_. Nothing sets the focus when the box is shown. Qt's style draws the focus rectangle only after the window has seen a keyboard-driven focus change, so even a focused button looks plain until the first Tab. I want the box to behave as keyboard-first from the moment it opens.

I will override showEvent. It first calls the base implementation so QMessageBox finishes its own setup. It then picks defaultButton(), or first_ if there is none, probably the first button the class adds. If that yields a button, it sets Qt::WA_KeyboardFocusChange on the box so the frame is painted, and gives the button focus with ActiveWindowFocusReason. If neither exists, nothing happens. Doing this at show time rather than at construction covers buttons or defaults changed later. A test should open a box and check that the default button, or the first button, has focus and that the attribute is set, so the frame is visible.